Today the only thing an operator can do with a Marvolt load file is actually load it. There is no way to find out whether a file would go in cleanly without writing to the database, and every run deletes the load file afterwards. We want a check action. It should go through the same preparation as a load, read the file against the database without changing anything, report whether the file passes, and leave the load file in place so it can be loaded afterwards. Operators need this so they can catch bad files before committing them.

Right now pb_download_Pressed does all of the setup itself. It refuses to start while a run is in progress, checks the typed fields, finds the Marvolt folder, picks the load file, prepares DwnTemp and the main file, and opens a read-write connection in connectDatabase, which it stores in mDb. After that it calls startRun. The worker, task_down_Run, builds an Importer over *mDb and calls m_main_dwn_proc. When the run ends, endOfRun clears the main file, removes DwnTemp and deletes the load file. Nothing in this path can look at a file without importing it.

A check has to make the same preparation decisions as a load, or its verdict means nothing. So I don't want a second copy of that sequence. I'll move the body into startLoad(bool check). pb_download_Pressed and a new checkLoadFile become one-line wrappers, and the flag ends up in mChecking. mCheckReport gets reset there too, so a verdict from an earlier check can't leak into the next one. The runInProgress guard stays first. That way a check can't begin during a load, and neither can a load during a check.

For the database, connectDatabase gets a readOnly parameter. All the existing checks on the db folder and file stay in front of it. In read-only mode it opens with OPEN_READONLY and then sets PRAGMA query_only, so writes are refused even where the file mode would allow them. I'm putting this connection in a separate slot, mCheckDb, and leaving mDb alone. If I reused mDb, any code that assumes mDb can write would be handed a connection that can't, and a check would also wipe out whatever mDb held. The schema_version probe runs in both modes, so an invalid file still fails the same way. endOfRun resets mCheckDb on every run so the check connection never outlives the run that opened it.

In task_down_Run, the "no connection" failure now fires only when there's no mDb and we aren't checking. A check instead calls runCheck inside the same try, so the existing catches cover TaskStopped and unexpected errors for both kinds of run. runCheck still needs to be written. It should only read through mCheckDb and fill in mCheckReport. I'll have to make sure it never touches mDb.

The end-of-run handlers branch on mChecking. task_down_Begin shows a status saying that nothing is being written. task_down_Finished hands endOfRun a keepLoadFile flag set from mChecking and then calls finishRun(mCheckReport.passes()). A check therefore succeeds only when the file passes, not just because it ran to the end, and it skips kFinishedText. In task_down_Killed, an error still reports error_proc. A user stop during a check gets its own message, because the existing wording talks about rolling back module changes, and a check has nothing to roll back. DwnTemp and the main file are still cleaned up after a check, since a check creates them the same way a load does.

Tests should pin down several things. After a check, passing or failing, the load file still exists, while DwnTemp and the main file are gone. The database file stays byte-identical. A check works with mDb empty. finishRun gets true only when the report passes. A stop during a check shows the check-specific message. A check started while a run is active is ignored. And a normal load after a check still deletes the load file and writes through mDb.